The transport tests have grown hard to read because of duplication. Two request helpers do nearly the same job. One takes a URL and timeout, and the other is reached through an explicit request() call whenever a test needs POST. The same three-line handler that answers a small JSON text is copied into several tests. Some tests also use an awkward shape: a lambda that returns a bool checked twice, or tuple tables whose fields are captured by reference into a handler. I want these tests to say the same things more plainly, with no change in what they check.

Today the test file has `send(const URLRequest&)`, which runs a request and unwraps it, and a thin `fetch(url, timeout)` that builds a GET request and calls it. When a test needs a method other than GET, it bypasses `fetch` and writes `send(request(url, 10, method))`. That happens in RedirectsAreNotFollowed and in RequestReadByTheServerIsNeverSentAgain. So the same operation has two spellings depending on whether the method matters. I would rather have one name. I'll add a `send` overload that takes the URL, a timeout defaulting to 10 and a method defaulting to `HTTPMethod::get`, and forwards to `send(request(url, timeout, method))`, then drop `fetch`. Overloading on `const std::string&` versus `const URLRequest&` is unambiguous. The one place that still builds a `URLRequest` directly, the keep-alive burst test, keeps calling `request` itself because it reuses the same request sixteen times per round.

The repeated handler `res.set_content(R"({"text":"..."})", "application/json")` appears in the redirect, keep-alive, TLS and proxy tests. The proxy test even hoists it into a local lambda. I'll add a small `answerText(server, path, text)` that registers that handler, capturing `text` by value so the lambda doesn't outlive a reference. The proxy test registers on the absolute-URL path `http://orv-proxy-test.invalid/x`, so the helper has to pass the path through untouched. It does, since it only forwards to `server.handle`. The texts used here are single letters, so naive string concatenation into the JSON is fine. I won't escape anything.

ConnectionsClosedByTheServerAreNotReused currently wraps a burst in a lambda returning `succeeded == kRequests`, calls it, sleeps `kKeepAliveSeconds * 1500` milliseconds, and calls it again under `EXPECT_TRUE`. A failure then reports only "false". A loop over rounds 0 and 1 that sleeps before round 1 keeps the same ordering. With `EXPECT_EQ(succeeded, kRequests) << round`, a failure shows how many succeeded and in which burst. The sleep stays exactly where it was, between the bursts, and the comment on it explains why the second round exists.

In OversizeBodyIsATransportError, the tuple table is destructured with structured bindings and then captured by reference (`[&]`) into a handler that outlives that loop iteration's bindings. It works only because the server is re-registered each iteration and the request completes inside it. A named `Case` struct with `size`, `type` and `chunked`, copied into both the outer handler and the chunked provider by value, reads better and removes that lifetime subtlety. The four cases stay identical: 1024 and 1025 octet-stream, 1025 json, and 4000 chunked json. The body-limit expectations, the "CURLE" domain and the message text are unchanged.

Everything else is mechanical: each `fetch(...)` becomes `send(...)` with the same arguments. I'll realign the trailing comment on the CURLE_PEER_FAILED_VERIFICATION line after the rename shortens it. I should grep the rest of this file for any remaining `fetch` use before removing it. Other test files are being tidied in the same spirit, but they have their own helpers and don't depend on these.

No behaviour of the transport changes, so no new assertions are needed. The test that matters is that the suite still passes with the same expectations. That means the refused connection with no response, the misbehaving-server codes, redirects not followed for 302 and 307 on GET and POST, no resend after the server has read a request, both keep-alive bursts fully succeeding, oversize bodies failing, TLS verification errors with code 60, and the proxy coming only from the configuration.